When the host decodes a whole file from memory, it copies the caller's bytes into its own input queue. It then decodes rows into a queue and copies them again into the result buffer. For repeated decodes, such as benchmarks or batch work, both copies are pure overhead. The host should be able to read the input in place and decode rows straight into a recycled result buffer.

Today, with wholeInput set, Decode fills its own input store from the memory source. The output always goes through a queue that Drain empties into r_.output, growing it in PutOutput. Even a recycled buffer passed through recycleOutput is only written by copying. I want two opt-in switches on Options. One is borrowInput, which makes the caller's bytes the input queue's storage. The other is directOutput, which makes the recycled buffer's full capacity the output queue when that capacity is at least outQueue. A queue keeps one spare byte, so borrowing needs a byte past the data that exists and is never touched. The header comment has to say that, and files under 4 bytes fall back to copying. Direct output can't hold in every case. Overlay mode, chunkSeed, an output too big for the buffer, some output seeks, or an intermediate image all revert to draining. That fallback has to hand over bytes from position 0, as a normal drain would.

PutOutput's growth hint should also count that spare byte, so a grown result can be recycled as a later queue. The session code needs its borrowed and direct states, and the bench should pad the file by one byte. A stress test should put the file on read-only pages to catch any write. It should cover a recycled buffer large enough to decode directly and one a byte too small, which forces the fallback, and it should check that both match the reference decode.